Several tests wrap their whole bodies in `#ifdef _WIN32` … `#else` … `#endif`. As a result, each platform only compiles the half it runs, and Windows builds stop type-checking the Linux branches. The tests should always compile on every platform and skip themselves at runtime where the platform cannot support them. The skip messages should stay as they are.

`AnOpenFileDialogDoesNotDelayHeartbeats` is preprocessor-guarded today. On Windows it compiles to only a `GTEST_SKIP` with a reason about PowerShell's dialog. Elsewhere it installs a zenity double, sleeps it, and checks heartbeats while the dialog is open. On Windows the body never compiles, so a broken call would go unnoticed there. I am changing several test files together. The plan is one runtime check, `test::onWindows()`, placed in front of `GTEST_SKIP()` at the top of the test, with the `#else`/`#endif` dropped. This file probably already reaches the test helpers, but I should check that it includes the header declaring `onWindows`.

The body now has to compile on Windows too. That means no POSIX-only calls like `::setenv`. This test body seems to use only portable helpers, but the other files need a portable environment setter for the same reason. `GTEST_SKIP` returns from the test, so nothing after it runs on Windows. The skip message text stays the same. The test's assertions on Linux stay as they are: the dialog future still times out while the heartbeats pass, and then it resolves true.